A comment line above FileNameOnDisk runs past the line-length limit the rest of the code keeps to, and a help-string line in the CLI setup does the same. Rewrap both so the source reads cleanly and passes the formatter, with no change in behaviour.

The comment above FileNameOnDisk explains that content file names are stored in Windows-1252 inside packages and packed images. On disk they take the encoding of the program's paths: UTF-8 on Linux and in the authoring tool, the ANSI code page in the Windows runtime. One line, the one that ends with "Every place that turns a stored name into a path goes through here,", is clearly longer than its neighbours. It probably grew when the note about narrow Win32 calls was added and was never reflowed. I am moving the break so "a path" starts the next line, and the wording stays exactly the same.

The CLI setup has the same problem. The "--thumbnail" add_option call puts the option name, target and help string on one overlong line, so I am moving the help string onto its own continuation line. Nothing here touches the declaration, its signature or the option's text. Nothing needs a test. A formatting check run over the tree should come out clean afterwards.